On a high-density screen (more than one device pixel per pixel), dialog backgrounds are blurry. Skin buttons and bitmaps already switch to the skin's twice-size "@2x" drawing, but the dialog background still takes the plain bitmap. It is then composed at one device pixel per pixel and blown up when painted. Both layouts are affected: the tiled background and the one that stretches its last column and row. The background should use the sharp drawing when the skin has one and show it pixel for pixel. Sizes and layout must stay as they are.

Today SetBackgroundBitmap decodes the resource and stores QPixmap::fromImage(image) in m_background, which is always at ratio 1. paintEvent rebuilds m_composed whenever its size differs from the widget's. It calls ComposeTiledBackground or ComposeExtendedBackground, and both make a QPixmap of exactly the client size. Both also work in the tile's raw pixel width and height. On a ratio-2 screen the painter then scales that client-sized pixmap up, so every background pixel becomes a 2×2 block. Even with a sharp source the composition would throw the extra detail away.

The sharp-drawing loader currently sits as a private helper behind LoadSkinBitmap, which writes into a SkinBitmap. I am making it a public LoadSharpSkinDrawing(bitmapId, size) that returns an optional pixmap. Then the dialog can use it directly: m_background becomes the sharp pixmap if there is one, else the plain one. m_nBitmapWidth and m_nBitmapHeight still come from the decoded image, so layout stays in bitmap pixels. I am not reworking the dialog to hold a SkinBitmap, because it only needs a pixmap and its logical size.

The composers need a target device pixel ratio. A small BlankComposition helper makes a pixmap of client*ratio with that ratio set, so painting still happens in client coordinates. All sizing has to be logical. SkinPixmapSize gives the device-independent size of the picture. The edge-extension source rects, such as the last column w-1, the last row h-1 and the corner pixel, are stated in bitmap pixels. drawPixmap's source rect is in the pixmap's device pixels, though, so SkinPixmapRect scales them by the picture's own ratio. Without that, a ratio-2 picture would sample the wrong column.

There are edge cases to handle. A ratio-1 bitmap can end up composed at ratio 2, for example when no @2x file exists. A sharp pixmap can also be drawn at ratio 1 if the window moves screens. In both cases the ratios differ, so I switch on SmoothPixmapTransform only then. When the ratios match, the copy stays exact. The tiled fill is done before the null or empty check, as it is now. When the ratios are equal the one-pixel edge stretch stays a plain copy. When they differ, smoothing may blend the border column a little, which I can accept.

In paintEvent the cache check has to compare deviceIndependentSize with size(), and also compare the cached ratio with devicePixelRatioF(). That way moving between screens recomposes the background. The ratio comes from devicePixelRatioF(), which probably reflects the window's current screen. LoadSharpSkinDrawing itself still gates on qGuiApp->devicePixelRatio(), so that part keeps its current behaviour. The composer signatures gain a ratio parameter, so the header declarations need the same change. Any other callers need a look.

For the test I build the transport bar's @2x image as a ratio-2 pixmap and compose both layouts for a 650×80 client at ratio 2. I check that the results are 1300×160 device pixels. Tiled output must equal the sharp image at (x mod 600, y mod 70). Extended output must equal it at coordinates clamped to 599 and 69. That pins the exact device-pixel copy, the tiling step in logical units, and the device-pixel source rects for the stretched edges.